The alternative-release tests have two problems. The loops in TwinsReachYAndWOnly nest an unbraced `if` around `EXPECT_EQ`, which the compiler probably flags as an ambiguous `else`, so the build is not warning-clean. PatternInstance builds its instance with an empty second section, which the reader probably rejects, so the tests that use it cannot run. The test file should compile quietly and every fixture instance should load.

In TwinsReachYAndWOnly, each of the two check loops is a bare `for` holding a bare `if` whose body is a single `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to an if/else, so the `else` can pair with my `if`. That likely triggers a dangling-else warning, and under warnings-as-errors it fails the build. The simplest fix that keeps the logic the same is to brace both the `for` and the `if` bodies. I considered restructuring the loops with `continue`, but bracing keeps the checks on `y` and `w` easy to read and changes nothing about which indices are checked: only indices not in `yFree` or `wFree` are compared with 1.0 or 0.0.

PatternInstance passes `""` as the second argument of `zor_test::InstanceXml`, and I believe that argument fills the resource-types part of the instance. An empty value probably leaves the document without a ResourceTypes element that the reader needs, so `MustRead` fails. I will pass an explicit empty `<ResourceTypes></ResourceTypes>` element instead. EmptyInstance has the same empty argument and needs the same fix, and any other helper that passes `""` there still needs a look. A test should confirm that both instances load as non-null and that the pattern tests then reach their assertions.